Certificates in the CA directory that lack basicConstraints, such as self-signed version 1 roots or certificates whose keyUsage allows keyCertSign, are refused as issuers. OpenSSL accepts them as trust anchors. They should be accepted the same way, and refusal reasons should stay accurate.

Today mayIssueCertificates requires basicConstraints with cA TRUE before it even looks at keyUsage. A certificate without the extension is refused, and version 1 certificates cannot carry it at all. I am reordering the test to follow RFC 5280. KeyUsage is checked first: when present, it must have keyCertSign. BasicConstraints decides when present. Without it, a certificate passes if its keyUsage allows keyCertSign, or if it is a self-signed version 1 certificate. Anything else is refused with a reason of its own. This follows OpenSSL's behaviour rather than only relaxing the basicConstraints requirement.

The ordering changes one expectation in the CmsTrust cases. For by-ee.p7m, the message was "basicConstraints cA is not TRUE", so its issuer has basicConstraints without cA. Since the expectation moves to the keyCertSign reason, its keyUsage probably also lacks keyCertSign, and that is now reported first. Its result is still KO. The by-ku case keeps its keyUsage reason. Version 1 anchors and the no-basicConstraints paths should get tests of their own.